Two problems show up in the program today. A segment name that looks like markup (angle brackets, tags) is drawn as formatted text on labels instead of exactly as the operator wrote it. And when a run ends unexpectedly and the next start offers to resume, the time record never says that the turn was interrupted, whether the operator resumes, declines, or the resume fails. Names should show as written, and the record should say so once.

Right now `main` wires the resume offer through a one-shot connection on `audienceScreenChanged`. Once the main screen is up, it queues `OfferResume` with the context, the navigator, the current time and `askFirst`. `OfferResume` reads the journal file and either refuses, resumes, or declines, then deletes the file. It has no handle on the live `SegmentJournal`, so nothing tells the time record how the interrupted turn ended. I am giving `OfferResume` the journal. Both the outer lambda and the queued one need to capture `journal` by reference. That is only sound if `journal` lives in `main` for the whole event loop, which I still need to check.

Inside `OfferResume`, every path should settle the state: a refused journal, the operator saying no, and a `restoreState` failure. Settling has to happen before the file is removed, so that a crash in between leaves both behind and nothing is recorded twice.

For the markup problem, I would rather not touch every label one by one. I will install a single app-wide `KeepLabelsPlain(&app)` early in `main`, before any window or dialog exists. Tests should check that a markup-looking segment name appears literally on the console, and that an interrupted turn is marked in the record.